When a server closes the connection without answering, a POST can go out a second time. For webhooks this matters twice over: the summary request to the enrichment endpoint can be repeated, and so can the webhook to the user's receiver, which may then act on the same change twice. Each POST should reach its address at most once. A dropped webhook still counts as a failure, and the test send should report it. A receiver whose answer has a very long body should still be judged by its status code alone.

The sender makes two POSTs for each change: one to /api/webhook-enrich for the AI summary, then one to the receiver's hook. If the enrichment connection drops without an answer, the webhook still goes out without an aiSummary field, and that behaviour stays. The trouble is the transport layer. From what the session tests now expect, a connection closed before any answer probably causes a request to be sent again, whatever its method. That resend is fine for a GET. For a POST it is a second delivery. The fix belongs in the shared HTTP session, which should retry such connections only for GETs. Adding de-duplication in each caller would miss cases, so I won't do that. Redirects need the same care. A 307 or 308 keeps the POST and its body, so the new address must not receive that body twice. A 301, 302 or 303 becomes a GET, which may be tried again as before.

The same session work brings a cap on how much of a reply is read, which the digest needs. The webhook sender must not inherit it as a reason to fail. A receiver's body means nothing to us, so an 8 MB stream behind a 200 must still be a success. That probably means the webhook path either skips reading the body or reads it with no limit. I still need to check how sendTest handles the response.

The tests should drop the first connection and queue a working reply behind it, so that a resend would be caught and counted. After a short spin of the event loop, each endpoint should show exactly one request. sendTest should return a failure whose error is nullopt, which marks a transport failure rather than a status from the receiver. The long-answer case should return no failure and exactly one request.